Several browser test files each carry their own copy of the same plumbing. One piece runs a script in the page and waits for its result. Another walks the widget tree to find a label, button or dialog. Others build a server page that answers only after a delay, or name the cases of a parameterised suite. The copies have already started to drift in timeouts and in the checks they make. That makes the tests harder to read and easy to get wrong when one copy is fixed and the others are not. I want each of these helpers to exist once in the shared test support code, with every test behaving as it does today.

Today the navigation-following test file has its own `PageText`. It calls `webkit_web_view_evaluate_javascript` with a heap-allocated `Result` holding the text (default "(none)") and a done flag. It spins `RunUntil` until the callback sets the flag and deletes the struct only if the callback has already run, because otherwise the late callback would write into freed memory. `PageDialogs::PageText` has a nearly identical body with a 5-second wait and no expectation. `FormFixture::Evaluate` does the same for a double. The widget-tree walkers (`FindDialog`, `FindButton`, `ShowsText`, `FindLabel`) are likewise repeated across files with slightly different conditions, such as whether visibility is checked. Each test builds a delayed `TestServer::Page` by hand, and every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `info.param.name`.

The cause is plain growth by copy and paste. My plan is to move each pattern into support code. One header holds the script-evaluation helpers, taking the view, script, an out-value and a timeout, and reporting whether the result arrived. One holds a generic widget search with a predicate, plus label lookup. One provides the case-name generator. The test server gets a way to add a page that answers late. Callers keep their default values by initialising the out-parameter themselves: "(none)" for text, -1 for numbers. That way a missing result looks the same as before.

A single templated "evaluate and convert" helper is an option, but separate text and number entry points fit the two existing conversions (`jsc_value_to_string`, `jsc_value_to_double`) and keep call sites readable. I keep the timeout explicit at each call rather than baking one in. `PageDialogs` used 5 seconds while the others used `RunUntil`'s default, and I pass 15 for those. I should check that 15 really is that default so their behaviour doesn't change. `PageDialogs::PageText` stays without an expectation, since its callers may probe for text that is allowed to be absent. In this file `PageText` keeps its `EXPECT_TRUE(...) << script`, so a failure still names the script.

The tricky part is ownership when the wait times out. The shared helper must keep the same rule: the callback owns the state if it hasn't fired yet. It must never write through a reference to the caller's stack variable after returning. So the helper copies into the out-value only after the wait. The widget finder must walk children the same way the old recursion did, first child and then siblings, and return the first match. `FindLabel` in `PageRequests` keeps its visibility check inside the predicate, while the dialog's version does not check visibility, matching the old `ShowsText`.

With these helpers in place, this file drops its direct webkit include, uses the late-page helper for "/late" with 300 ms, and uses `CaseName()` in all four instantiations. A test should show that the evaluation helpers return the script's value and report failure on timeout without crashing when the callback fires later. It should also check that the parameterised suites still produce the same case names.